The triangle hierarchy used for ray tracing and near-point queries stores each node as its own 32-byte record. A traversal step loads the two children of an inner node and tests their boxes one after the other, even though the two already sit in one cache line. Ray tracing through large meshes is hot, and testing both sibling boxes together would cut the work at each step. I want the tree laid out so that the two siblings' boxes can be tested at once. Memory per node and query results must stay as they are, and rays that graze shared corners or edges must still find their facets.

Today `buildOver` fills `nodes_`, a flat array of 32-byte `Node` records, each with `lo[3]`, `hi[3]`, an `index` and a `count`. It pushes two nodes at the start, the root at index 0 and a dummy at index 1, so that every pair of children lands at an even index and shares a 64-byte line through the cache-line allocator. An inner node's `index` points at its first child and its `count` is 0. A leaf holds a range of facets. The layout is array-of-structures: each box is laid out alone, so a traversal has to test the two children's slabs separately.

I want structure-of-arrays within a cache line. A `NodePair` holds `box[kBoxRows][2]`, with rows for lower x, y, z and then upper x, y, z, and one column per sibling. It also holds `index[2]` and `count[2]`. A slab test can then load each row as two floats and check both siblings in one SSE2 pass. I keep the node numbering: node n is column n % 2 of pair n / 2. The root is column 0 of pair 0, and column 1 stays unused, just as index 1 is unused today. The memory per node stays at one 32-byte node, and the build loop keeps working in node numbers. I considered storing the root apart from the pair array, the way the box index now keeps `root_` with `rootLo_`/`rootHi_`. That would save half a line but makes every entry point special-case the root. Keeping the wasted column is simpler, and it matches the existing node numbering.

The unused column is the edge case. A default-initialised pair has all-zero boxes, and a zero box at the origin is a real box a ray could hit and a point could be near. So I build each new pair through `emptyPair()`, with lower bounds at +infinity and upper bounds at −infinity. Every slab test then rejects it. This covers the root's spare column, and also a child column in the moment before its task runs. When a task is popped, it writes its column's rows with `below`/`above` rounding as before, then its `index` and `count`. If it splits, it appends one pair, records that pair's number in its own `index[column]` with `count` 0, and pushes tasks for nodes `2*childPair` and `2*childPair + 1`. Since a new pair is appended as soon as its parent splits, `childPair` is at least 1 and never points back at pair 0. The reservation drops to `n / kLeafFacets + 2` pairs, because each pair is now one element instead of two.

The other members follow. `clear` swaps out `pairs_`, `memoryBytes` counts `sizeof(NodePair)`, and `empty()` tests `pairs_`. The header comment and static assert now describe a 64-byte pair. Traversal, both ray tracing and near-point search, has to be rewritten to read pair columns and interpret `index` as a pair number rather than a node number. I will check every reader of `nodes_` there, and the SSE2 helper in slab_pair.h has to exist for it.

The box test must only ever err towards visiting a box. NaN handling and the outward rounding of `below`/`above` must give the same verdicts as the scalar test. Otherwise a ray that passes exactly along a shared edge or corner could skip a leaf whose facet it touches.

Tests should build a lattice where facets lie in the faces of their leaves' boxes and boxes are flat or meet face to face. They should fire rays aimed exactly at shared corners and edges, and compare the results with a brute-force test of every triangle. They should also check that the root's spare column is never entered and that results match the previous layout.